When the store's owner publishes a game, a sale still leaves a developer's cut owed, as though the owner were an outside developer. All of such a sale should count as the store's, with the owner matched whatever the letter case of the account name. Catalog prices and currencies also need stricter reading. A currency code should be exactly three ASCII capital letters, whatever the locale. An amount above the store's maximum should be refused, and so should one with a long run of decimals, without mis-reading it. The revenue and fee work coming next depends on these rules.

Today `paid_game` takes the developer from the game's `developer_account`, then from `publisher_default`, then from `owner_account`. It takes the store's share from the game's own `store_pct`, then from the catalog's `revenue.store_pct`, then from `kDefaultStorePct`. Nothing checks whether the developer is the owner. In a catalog where `publisher_default` and `owner_account` are both the owner, a game of the owner's own is split at 15 per cent, and 85 per cent is owed to the store itself. What I want: when the owner is named and the developer matches it, `store_pct` is 100. Otherwise the game's share, else the catalog's, else the default.

I compare names ignoring letter case, because a catalog may write "Quillstone" in one place and "quillstone" in another. I put that in a small `same_name` helper in the header so the payment code can match accounts the same way. For the same reason I pull the catalog's `revenue.store_pct` lookup out into `catalog_store_pct`, and I take `valid_currency` out of the anonymous namespace. Fee and contributor accounting will need the catalog's share without a game, and it will need the same currency rule. I will document the owner rule in the `paid_game` comment. An empty `owner_account` must never match, so I check for it before comparing. The owner rule also overrides a game's own `store_pct`, so the header has to say so plainly.

`valid_currency` uses `std::isupper`, which depends on the locale and could accept bytes other than A to Z. I will check each character against the range 'A' to 'Z' directly.

In `amount_cents`, the decimals loop keeps adding to `frac` for every digit before it checks `decimals > 2`. A very long fraction could overflow `frac` before it is rejected. I stop adding after two digits and keep the rejection as it is. I also refuse any result above `kMaxCents`, so that a huge catalog price cannot carry through into fee and split arithmetic. Whether the whole-part parsing above that point can itself overflow before the cap still needs a look.

Tests should cover these cases:
- An owner-published game (the pre-order whose developer is the owner) gives 100 to the store.
- A game with its own 20 per cent and another developer keeps 20.
- A developer name that differs from the owner only in letter case still counts as the owner.
- An empty owner never triggers the rule.
- "usd", "US1" and non-ASCII codes are refused.
- "1.999" and a long string of decimals are refused.
- An amount just above `kMaxCents` is refused, and one at it is accepted.